Two Update tests each build their own HTTP handler for a feed made of one huge unbroken line: the 256 MiB bounded-memory test and the 32 MiB stop-during-a-line test. The copies are identical and can drift apart. The tests should share one way of serving such a feed, with the line size as a parameter.

Today CopiesA256MebibyteLineInBoundedMemory and StopDuringALongLineEndsTheCopyWithinIt each make a 64 KiB block of 'x'. Each registers a handler on FeedPath that sends a 200 header with Connection: close and a Content-Length of LineSize, then sends the block repeatedly until LineSize is covered. The only difference between them is LineSize. I want a protected fixture helper next to the existing one that serves a fixed body with test_support::answer. It takes the size and registers the same handler. Both tests then call it with their own constant.

The tests capture by reference with [&], but the helper's lambda lives on in m_server after the call returns. So it must capture size by value and build the block inside the lambda. The loop sends whole blocks while sent is below size, which gives exactly Content-Length when size is a multiple of 64 KiB. Both sizes used are multiples, and I keep that behaviour as it is. Since the helper lives in the fixture, it names test_support::HttpRequest and HttpConnection in full. Both tests should behave exactly as before.